The back-end paths test that compares sales reports depends on the wall clock. Run just after midnight, the daily report covers a day with no sales, so the figure check fails spuriously. The test should read the report for the day of the newest sale, whatever the time.

Today the sales report screen opens on its default period, which is probably today's daily report. The fixture seeds the main branch's sales relative to the current time, and its newest sale falls 2400 seconds before "now". A run shortly after midnight puts that sale on the previous day, so today's report is empty and the check that the sale count is positive fails. Instead of shifting the seeded timestamps, I'll record that sale's date in the fixture and have the test switch the screen to that day. The test then waits for the reload to finish before reading the report.

Switching the period means calling the private _setPeriod. The screen does not befriend TestAccess yet, so it needs a friend declaration, and the test access header needs a TestAccess specialisation for SalesReportScreen, along with its include, that exposes _setPeriod the same way the other screens expose their hooks.